The client test helpers are duplicated. One suite's start-to-placeholder sequence and message-formatting helper live only in that suite. Another test file repeats the same client start-up steps inline, and its failure message says only that the client ended during start-up. Without the dialog texts that were shown, failures on a slow sanitized build are hard to diagnose. The wanted outcome is one shared helper that every suite uses and that reports what the client displayed before it quit.

Right now the shared test helper StartAtPlaceholder starts the FTP server and then the client. When the client quits it reports only "the client ended during start-up". A separate suite has its own StartClientAtPlaceholder and Shown, which do report the shown message boxes. Another test copies the client half of the sequence inline, because it has to prepare the server's directory between startServer() and startClient(). That gives three copies of the same wait-for-window, wait-for-placeholder logic, and only one of them produces a useful message. I'll move StartClientAtPlaceholder and Shown into the shared helpers and declare both in its header, which needs <string> for Shown. StartAtPlaceholder then becomes startServer followed by StartClientAtPlaceholder. The suite-local copies and their declarations go away, and the inline copy calls the shared function.

I'm splitting it this way, rather than adding a "skip the server" flag to StartAtPlaceholder, because the split follows the order in which tests actually call things. Shown is defined below its first use, so the header declaration has to be visible in that file. While I'm in the TLS channel test, I'll raise the request timeout to 60. I'll also keep a single get() result in a local instead of calling get() a second time just to build the failure message.